Several report and list queries stop working when the program runs against the database server instead of the local database file. To keep the engine off one index and on the rows another condition's index gives, they write a unary plus before text columns (document type, transaction code, payment mode, and the date columns when the range covers all days). The server has no plus for texts, so these queries fail there. The same reports should work on both backends, give the same rows (type and mode still matched without regard to case), and still avoid the unwanted index.

Today the file builds its conditions with a leading "+" whenever it wants a column's index left unused. AddRange does this to the moment column when WholeRange holds. TypeCol does it to the type column when the range is a real period. AddType does it for paged lists and bounded periods. PayLinesFrom always does it to T1.paymode so that the period drives the plan and not the mode's index. OtherChangeFrom does it to T1.Transcode, and to T1.TransType for a single type. On the file, "+col" is just the column turned into an expression, so the planner cannot use an index for it. The server rejects a plus on a text, so every one of these queries breaks there.

I need a form that both backends accept and that still is not an index-usable column reference. Concatenating an empty string, (col||''), does that: the value and its ordering are the same text, and it is an expression. It covers the LIKE tests and the date range tests. I'll still check that || means concatenation in the server's dialect as the project configures it, because in some servers it means something else.

Equality is the harder case. The comment on the new helper says the column compares without regard to case, so a plain "col=:tt" matches case-insensitively through the column's own collation. Wrapping the column in an expression probably loses that collation, and then "(col||'')=:tt" would quietly start matching case-sensitively. To keep the results, I compare lower(col) with lower(param). That is an expression on both sides, so no index answers it, and it keeps the matching that ignores case. For LIKE, matching already ignores case for plain letters, and date texts have no case, so those tests can use the concatenated form. This means AddType can no longer pick one column expression and reuse it. It has to know whether the index may be used: only when the list is not paged and the range is whole. Then it picks the plain column or the matching no-index form for equality and for LIKE separately. I keep TypeCol for its other caller, PayLinesFrom, which only uses LIKE. In OtherChangeFrom the conditional now mixes a literal with a QString, so the literal arm needs wrapping in QString.

On edge cases, a NULL column stays NULL through both || and lower, so rows without a value are still left out, as they were with the plus. lower on the file folds only ASCII letters, like the case-insensitive comparison it replaces, so non-ASCII type names should behave as before. The date columns are compared as text either way, so the range bounds keep their meaning. I don't want to make the mistake of applying lower to the range or LIKE tests, which would change nothing in the results but costs work on every row.

Other files probably need to follow. Any query elsewhere that uses the plus trick on a text should move to the same helpers. A web server test that checks which answers carry an asOf now matches /api/top?period=month by prefix rather than any path containing period=month, and I should confirm that still fits how the pages behave.

A test should run these reports against both backends and check that they succeed and return the same rows. It should include a transaction type and payment mode whose case differs from the stored value, and a range of all days against a bounded one. If the harness can read query plans, it should also check that the date index, not the type or mode index, drives the bounded-period queries.